The xlsx importer reads workbooks through QuaZip, and its header exposes QuaZip types. I want it to read through the project's own zip layer so QuaZip no longer leaks into the import code. Behaviour must stay the same: limits, error messages and lookup of entries.

Right now XlsxSource owns a QuaZip and a QuaZipFile. Opening an entry is a two-step stateful dance: setCurrentFile with csInsensitive, then open. Both steps can fail, and each failure has its own message. The Entry helper follows the same pattern and tracks an m_present flag. I am replacing this with ZipArchive, where openEntry returns an owned QIODevice or null. In the header this becomes a forward-declared ZipArchive plus a plain std::unique_ptr<QIODevice> for the sheet stream. Entry's presence check then becomes a null test, and the separate "无法读取 xlsx 表格的工作表。" failure folds into the "缺少 %1" message. I keep the member order so that m_limited and m_sheetFile are destroyed before m_zip, because the entry device must not outlive its archive.

I still need to confirm that openEntry matches names case-insensitively, as csInsensitive did. Real workbooks vary in how they case "xl/worksheets/..." entry names. Tests should cover mixed-case entry names, a missing sheet entry, a non-zip file, and maxUnpackedBytes being exceeded through LimitedDevice. The new import benchmarks are probably a good check that reading has not slowed down.